Four test fixtures that build the application controller over fakes each carry their own copy of the same setup. Each one declares the virtual scheduler, the in-memory defaults store, the fake speech-engine builder, hotkeys, modifier monitor and accessibility. Each one installs and removes the settings store by hand. Each one spells out the full AppServices initializer with a fake audio input and a real resampler. Adding a service or changing a default means editing every copy, and they can drift apart. I want this shared setup to live in one place, with each fixture declaring only what it adds on top.

Right now ControllerFixture derives straight from ::testing::Test. It owns a VirtualScheduler, a DefaultsStore, a FakeSpeechEngineBuilder, FakeGlobalHotKeys, FakeModifierMonitor and FakeAccessibility. Its constructor calls Settings::useStore(&store) and its destructor calls Settings::useStore(nullptr). Its make() fills AppServices with every field written out. LaunchTest, AppDelegateTest and DictationTest repeat the same members, the same store install and reset, and nearly the same initializer. They differ only in bundle, update factory, screens, window hints, microphone, workspace, sounds, and in DictationTest's own audio input.

I'll add a shared base, support/ControllerFakes.h, derived from the gtest test class. It owns those six members and handles the settings store in its constructor and destructor. It also gets a services() helper. Fields the fixtures read by name, such as clock, store, builder and hotKeys, must stay accessible to subclasses. services() returns an AppServices already wired to them, with a fresh FakeAudioInput and SoxrResampler by default, and it takes an optional audio input for DictationTest. Each fixture then takes the result into a local, sets its own extra fields, and moves it into AppDelegate. That beats a bigger constructor with many optional parameters, because each fixture touches only what it needs and the designated-initializer order stops mattering. In ControllerFixture, make() sets s.bundle to &bundle and assigns makeUpdateController only when withUpdater is set, leaving the factory empty otherwise. Its destructor keeps only the Paster::use({}) reset.

Ordering needs care. The base constructor installs the store before any derived constructor runs. So Settings::registerDefaults() in ControllerFixture still writes into the memory store. The base destructor clears the store after derived members are gone. Fixtures that reset `app` in their own destructor still tear the controller down while the store is live. services() presumably leaves bundle and makeUpdateController empty, and I should confirm that, because LaunchTest and DictationTest relied on bundle being nullptr. The includes for DefaultsStore, SoxrResampler, VirtualScheduler and the removed fakes, plus gtest, can go wherever the base now provides them. DictationTest still includes FakeAudioInput, FakeGlobalHotKeys and FakeSpeechEngine for its own uses.

No behaviour should change. The existing tests are the check: they should pass unchanged. A test should pin down that settings written during a test land in the memory store and that the store is detached afterward. ControllerFixture's updater path should still record the CountingUpdateController in `updates` when withUpdater is true, and leave it null otherwise.